Forgetting the simulated cards today destroys them outright. It is meant for tests with no other thread calling. We now want to take up the cards afresh while other threads keep calling them. Forgetting must therefore not destroy a card that another thread may still hold. A write that lands on a bank being removed must also not be reported as reaching the card.

In the simulated kind, forget() clears the atomic slots and then calls made.clear(). Any SimulatedCard another thread fetched through card() dies under it. The other kinds are gaining a way to hand forgotten things to retireCards, which keeps them alive until lookAgain or a renewer lets go. So I move made into a shared vector and retire it, then clear it. Building the shared_ptr can throw. If allocation fails I keep the cards made rather than destroy them. Nothing here is freed under a caller. The cost is probably only that a later card() hands back an old object.

The bank side matters too. A removal now marks the bank file retired before unlinking it, and Bank::retired() reads that mark. The stat-based same() check should refuse a retired bank so it is not taken as current. A write should report failure when the mark is set by the time the register store finishes, because then the word may have landed on a file on its way out. Tests should show three things: forget during a concurrent write neither crashes nor frees the card, a write to a retired bank returns false, and a bank put back by hand is accepted again.